CREATE VIEW on a local session does not work: it just reports that query processing is unavailable. It should run the SELECT, check that it reads tables and that any listed column names fit the result, and then hand a complete view definition to the database to keep.

Right now TMdbLocalSession::CreateView only checks that a database is bound and then raises the "query not available" error. The database-level TMdbDatabaseData::CreateView takes the view text as a plain String and always throws 12562. I want the session to run the query once through InternalCreateSQLProcessor to learn which tables it reads and how many columns it returns. Then it should build a TMdbViewDef and pass ownership down. Passing std::unique_ptr<TMdbViewDef>, not a raw pointer, means a refused definition is freed on the throw, and the header comment should say so. The base class still refuses with 12562, so its signature changes but the behaviour stays the same.

The unit test for the base database calls CreateView with a string. It needs MdbMetaDefs.h and should pass nullptr as the definition. The test still has to check that the 12562 refusal happens. Other edge cases: no tables returned raises 12570, and a column list longer than the visible fields raises 12577.